The panel manager class is too big. It owns the send tab's six panel slots, its scroll bars and its hit tests, and everything that sizes arrays or loops over slots has to reach through it for the slot count. We want slot handling split out of the manager so the slot count and machine limit can be used without it. Behaviour should not change.

This file is a timing harness. Today it sizes `unpainted_`, bounds the `devNo` check in the paint bookkeeping, and lays out one image and label per slot in `Shop`, all through `TPanelManager::kSlotCount`. The manager is being slimmed down. Slot widgets, the queue scroll bar and hit testing move into a separate slots object (`slots_.SetQueueScroll`, `slots_.Areas()`, `SlotAtPoint`). At the same time the counts become free constants, `kPanelSlots` and `kMaxMachines`. The class-scoped name therefore goes away, and every user of it, this harness included, has to switch to the new constant. I keep the meaning exactly as it was: the `devNo < kPanelSlots` guard still keeps `unpainted_` from being indexed past its end, and `Shop` still builds one row per slot at 92-pixel spacing.

Nothing else here changes. The header that now declares `kPanelSlots` probably needs a look to be sure this file still picks it up through its includes. The existing send-tab and arrange tests already loop over `kPanelSlots`. If they still pass, with one visible slot per machine, slot count and hit results unchanged, the refactor kept behaviour.